Port text can only be checked inside the endpoint parser, through a helper private to its source file. Other code that takes a port on its own, such as a separate port setting, has no way to validate it. The same rule should be callable from the header, so that every caller accepts and rejects exactly the same port text.

Today ParsePort sits in the anonymous namespace. It accepts 1 to PORT_TEXT_LIMIT characters, all decimal digits, and the value must fall between 1 and 65535. Only then does it write the port. ParseEndpoint probably uses it for the text after the colon, but nothing outside the file can reach it. I could write a second copy wherever a bare port is parsed, but two copies would drift apart. A general number parser would also be wrong here, because it might allow signs, blanks or leading text the endpoint rule refuses. So I am moving the function unchanged out of the anonymous namespace, placing it next to the other public parsers after SameAddress. I am also declaring it in the header, which now includes string_view, with a comment giving the rule.

The declaration's comment says 1 to 5 digits, and that only holds if PORT_TEXT_LIMIT is 5, which I still need to check. Because of the length cap the accumulator cannot overflow an int. Leading zeros count toward the limit, and "0" fails the range check. Tests should pin down that "1" and "65535" are accepted, and that "0", "65536", the empty string, "+80", " 80", six-digit text and non-digits are refused. They should also check that port stays untouched on failure.